Two test cases repeat the same block of checks. One is the test after a search is deleted; the other is the test where a user faces another user's shared search. Both check that Save, Edit and Delete do nothing on a search the user may not change. The copies have already drifted apart. The check should live in one place, so both tests assert exactly the same thing and future tests can reuse it.

Today SearchesTest's delete test and SharedSearchesTest's per-user test each repeat the same sequence. They clear the statement log with TakeStatements and set up a DialogDriver for frmListSearchName that would click Cancel. They fire SAVE, EDIT and DELETE through Command with false, then expect the driver never ran and no box appeared. The two copies differ slightly. The shared-search one checks TakeStatements inline without printing the statements on failure. The other keeps them and joins them into the failure message. That drift is the real hazard.

I'll move the sequence into a protected helper in the shared fixture base, next to Answer, taking the frmList. I'll keep the richer variant that prints the statements, so a failure says what was written. Then both tests call it. The caller-specific checks stay at the call sites: StoredSearches and OrdersSearches, and the tab-stop check. The helper has to pin down three things: the name dialog never opens, boxes stays empty, and no statement touches LdViewFilter.